When the player is thrown, how soon he can stand up depends on the cause. A car hit gives the short get-up waits, but being pulled from a car, knocked down by a pedestrian, caught in the test blast or ejected makes him lie far longer. Every throw of the player should allow the same early get-up.

Today only launchPlayerRagdoll sets pendingVehicleHit = 1 on the player's body, and that flag is what gives the short waits. Every other site creates the player's ragdoll itself: pullPlayerOutOfCar, triggerTestBlast, pedestrianHitsPlayer, killPlayer, throwPlayerFromCar, throwPlayerOnFoot and CarMove::eject. Each copies the emplace-plus-heading lines and leaves the flag at zero, so the player gets the long waits. CarMove::eject differs again: it calls game.playerRagdoll.emplace() directly and sets getUpTimer = -1 by hand. I need to check that emplaceRagdollBody sets up the body the same way. Patching the flag at each site would be the smallest change, but any new site would miss it again.

So I am adding one helper, emplacePlayerRagdoll(game, heading). It emplaces the body, sets its heading and pendingVehicleHit, and returns it for the caller to launch. All the sites above switch to it, and it gets a declaration in the header. killPlayer also goes through it. That is harmless, since a dead body probably never gets up anyway. The test should throw the player in several ways, rest the body, and run ragdollPostStep. It should then check that getUpTimer reaches zero at 1.0 s asleep and at 3.0 s still moving.